The header comment of the filter translator no longer matches how the language behaves. It still advertises a `~=` "begins with" operator. It says nothing about negative number literals, how UPPER maps letters, or what the generated SQL assumes about the stored data. The comment should state the language and the guarantee accurately, so callers know when the SQL path and the row path really agree.

The comment at the top promises that the SQL path and the per-row path give the same answer for every row, then lists the language. That list still names `~=` as "text begins with", so the operator is probably being dropped from the grammar elsewhere. I need to check that. A number literal may now carry a leading '-', which the comment omits. The comment also never says how UPPER handles letters. The row path has to map letter by letter as the runtime's UPPER does, or its results drift from the database's for non-ASCII text. I'll state all three.

The "every row" promise also needs its conditions spelled out. The SQL relies on columns having no NULLs and on texts being stored without trailing blanks, as the tables keep them. Without those, a NULL or a padded value would make the two paths differ. Tests should cover `-` literals on both paths, rejection of `~=`, and UPPER on accented letters.